The connector test fixture still builds its scratch home directory with the printing module's temporary-directory helper. Tests outside printing should not depend on printing's support code. Please move this fixture onto the shared base temporary-folder helper so the connector tests build and behave as before without reaching into printing. The config contents, file locations and cleanup should stay the same.

ConnectorHome keeps its working directory in a testsupport::TempDir, included from printing/support. It fills a property tree with the CA file path and the plugin config path, writes config.xml, and hands the directory over with GiveAway. The code relies on m_dir / "name" converting to std::string implicitly. The config.put calls, config_file(), path(), and GiveAway(m_dir.path()) all depend on that. The shared replacement, test_support::TempFolder from base/TempFolder.h, probably returns a path-like object from operator/ and path() and has no implicit string conversion. So swapping the type alone will likely not compile, or will put path objects into the tree.

I will switch the include and the member type. At each use I will call .string() explicitly, so the tree stores plain strings and GiveAway gets a string as before. I prefer this to adding a conversion operator to the base helper, since that would weaken its interface for all callers. I still need to check that TempFolder deletes the folder on destruction the way TempDir did, and that GiveAway still takes a string. A test should confirm that config.xml is written where config_file() points and that the CA and plugin entries hold the expected absolute paths.